Drawing a whole image through the blend path calls the per-row routine once per row, so the vector loops set up their constants again for every row. Whole-block draws should run all rows in one call, producing exactly the same pixels as drawing row by row.

Right now PrepareBlendSpan picks one per-row routine: the vector loop from SelectVectorSpan32 if there is one, otherwise BlendSpanGeneric. Callers like DrawMemImg and the plain branch of DrawRunCoded loop over the rows themselves and go through RunBlendSpan for each one. Each of those calls goes through the function pointer, and the vector loop reloads its constants from vectorConsts every time, so short rows pay that cost again and again. I'm adding a block-of-rows entry to BlendSpan so the vector loops can run every row while the constants stay in registers. SelectVectorSpan32 will set that entry when it returns a loop. That means PrepareBlendSpan has to set a default before it calls SelectVectorSpan32, not after, or the default would overwrite the vector form.

The default is a small row loop that calls sp.routine for each row. It steps dst and src by their pitches and only steps map when map is non-null, the same way the old caller loops did. Callers pass a map pitch of 0 when there is no map. Tests should check that the rows routine and per-row RunBlendSpan give byte-identical output, with and without a map, for odd widths and for zero rows.